The main window is slow to start. It measures every place name to size the place box, and it builds the Moon, Sun and ephemeris windows even though the start shows none of them. I want a faster start, with nothing visible lost. The place box must still complete typed text from the start of any place name, in any case, and that includes own places. A Moon window position stored in the settings file must survive a session in which the window is never opened. The tests should guard all of this.

Today buildUi creates the ephemeris, Moon and Sun windows hidden, up front. The place combo sizes itself from its contents, so it measures thousands of names. I am moving the information windows behind accessors that make all three together at the first call. The box will be sized from a minimum contents length instead of by measuring. Both save start time, but each can quietly break something the tests in this file should catch.

The first risk is the settings file. If the close path writes the Moon window's geometry from the window object, a window that was never made could drop the MondLinks and MondOben keys or overwrite them. Then a user's stored position would vanish after a session in which they never looked at the Moon data. In AStoredPlaceKeepsItsGermanNameInEnglish I will seed the file with those two keys next to Ort=Wien, A. The window is never opened in that test. After the first close I will check that the bytes still contain both lines in their CRLF form. That test already checks the stored bytes for the place, so it is the natural home for this check.

The second risk is the completer. Changing how the combo is sized and filled, possibly with a different model behind it, could leave the completer missing, case-sensitive or empty. In ThePlaceBoxKeepsOnlyPlacesOfItsList I will get box->completer() and assert that it exists. A lowercase partial prefix "sydn" should give exactly one completion, "Sydney, AUS". A full lowercase name, "vienna, a", should complete to "Vienna, A". That pins completion and case-insensitivity, and the count of one pins that only one name matches "sydn".

Own places are added to the box after the catalogue, so they could fall outside whatever the completer draws from. In OwnPlacesAreOfferedKeptAndRemovable I will set the prefix "ROOF", in upper case, and expect "Roof in Hobart". I will set the prefix on the completer directly rather than typing into the line edit. That keeps these checks independent of popups and focus.